Two benchmark programs measure how much processor time a bridge program uses under Wine: one for the iTunes bridge, one for the SMTC bridge. Each carries its own copy of the code that finds the program's host process in Z:\proc and reads its user-plus-system ticks. The copies have already drifted. Their file handling differs, and their token parameter types differ. The copies should give way to a single shared implementation that both benchmarks use, so a fix or improvement lands once. Measurements should stay exactly as they are today.

Today this benchmark has its own file-local ReadSmallFile, HostStatPath and HostCpuTicks, plus a kHostTicksPerSecond of 100. The comment explains why. Under Wine, GetProcessTimes for another process answers zeros, so the code walks Z:\proc. It picks the numeric directory whose cmdline contains both the folder token and "ZEQ_Mivola_iTunes.exe", then sums fields 14 and 15 of that directory's stat. The SMTC benchmark does the same thing with "ZEQ_Mivola_SMTC.exe" hard-coded. Its HostStatPath already takes a std::string token, while this one takes a std::wstring and narrows it inside.

The duplication is the real problem. The two copies differ in small ways. One uses mivola::unique_hfile and the other uses a raw HANDLE with a manual CloseHandle. One sums into a fields array and the other keeps a running total. Neither difference is meaningful, but every fix has to be made twice and the copies drift further apart.

I'll move this into a shared header, host_process_time.h, in a mivola::bench namespace. Its HostStatPath takes the token and the executable name, both as narrow strings. Taking the executable name as a parameter is what lets one function serve both callers; otherwise each would need its own wrapper. I'm choosing narrow strings over wide because the search is a byte search in cmdline, and the SMTC caller already holds a std::string. Here, Run holds a wstring token, so I widen-to-narrow at the call site with std::string(token.begin(), token.end()), the same conversion the old local function did. That conversion only keeps the low byte of each character. That's fine for the ASCII folder tokens, but it's worth remembering if a token could carry non-ASCII characters. Both files pull the helpers in with a using-directive.

Behaviour must match what HostCpuTicks does today. It returns -1 when there is no ')' in stat. It starts parsing two characters past that last ')', so a command name with spaces or parentheses is skipped. If the file is truncated, any missing fields count as zero. Callers still check stat.empty() before reading ticks. The shared ReadSmallFile should use the RAII handle and read at most 4096 bytes, like both copies. kHostTicksPerSecond has to live in the header too, because both files presumably still divide by it. I need to check that nothing else in either file relies on the removed names, and that the header is on both targets' include paths.

For testing, a unit check on HostCpuTicks against a stat string fixture would pin down the parse. The fixture should include a comm with spaces and parentheses, and a line cut off before field 15. Running each benchmark under Wine should then still find the process and report a non-negative core share.